The updater routes two small concerns through separate delegate objects that the manager owns and hands to the backend. One concern is "a dialog is about to appear" and the other is "may I install at quit?". That indirection adds ownership ordering constraints and extra types for very little behaviour. The backend should report dialogs and ask for install permission directly. The manager's install-deferral behaviour and the tests should stay the same.

Right now UpdaterManager owns an UpdaterUserDriverDelegate and an UpdaterFlowDelegate and passes both to the backend through setDelegates. A comment notes that m_controller must die before them. FeedUpdaterBackend calls willShowModalAlert or willHandleShowingUpdate before each dialog. In handOver it asks flowDelegate()->willInstallUpdateOnQuit(install) and keeps the staged file in m_installOnQuit when that returns false. The manager fills in installHandler on the flow delegate.

I'll move both concerns onto UpdaterBackend itself. It gets a dialogWillShow signal, which the manager connects straight to updateDialogWillShow. It also gets setInstallHandler and requestInstall. Both delegate headers and members go away, and the ordering comment goes with them. The two delegate calls for alerts and for showing an update collapse into one signal, because the manager already treats them the same way. The FeedUpdaterBackend header comment needs rewording. requestInstall probably returns false when no handler is set, which keeps the fallback to m_installOnQuit. The test should keep pinning down two things. When the app is busy, a second request replaces the first so only "second" runs. It must stay true that when idle, the call returns true first and the install runs on the next event-loop turn.